Selecting archive members by plain names (no wildcards) should pick exactly what matching each member one by one would pick, whatever the case. Today nothing checks a lower-case file path against an upper-case member name, or an upper-case folder name against a mixed-case member.

The test builds a fixed list of member names. For each plain pattern it calls host::SelectMembers on the archive "a.mpq" and checks that the chosen flags and the unmatched count agree with matching each member on its own. The names already mix case, such as "Maps\\First.w3m" and "MAPS\\DEEP\\THIRD", and the patterns include "README.TXT" and "Maps/Deep". Still, no case asks a lower-case full file path with forward slashes to hit a member whose extension and file name are upper case. None asks a fully upper-case folder name to hit a member whose folder is only capitalised. If the plain-name path folds case on only one side, or only on folder parts, the existing cases probably would not catch it.

So I add the member "Zone\\Z.TXT" and the patterns "zone/z.txt" and "ZONE". The first checks exact-file selection across slash styles and case. The second checks folder-prefix selection with the case reversed. The new member must not change what the existing patterns select, and the same comparison then pins down these cases too. If either new case disagrees, the selection code itself needs a look to fold case the same way on both sides.